With lanes on, each lane's Y axis gets too few labels. A lane a third of the default plot shows only two ticks, with no middle value to read against. The bottom tick label of one lane also crowds the top label of the lane below. Every lane should show at least its ends and middle, and neighbouring lanes' labels should stay clearly apart.

Right now `tickRoom` gives a band `int(height / 40)` ticks, clamped to 2..6. Lanes are separated by `kGapPx` = 6. A lane that is one of three comes out near 100 px, which yields 2 ticks, so only its two ends are labelled. The 6 px gap is also smaller than a label's height, so the bottom label of one lane and the top label of the next nearly touch. I could shrink the label font or drop the end labels, but the simpler fix is to widen the gap to 12 px and make ticks denser. I will use one per 30 px with a floor of 3, so the ends and the middle always show. The ceiling stays at 6, so the undivided plot still gets six.

The wider gap makes each lane a little shorter. That changes the test heights: one of three becomes about 98.7, one of two 154, probably from a 320 px plot. Those heights must now give 3 and 5 ticks. A 12 px sliver has to clamp up to 3, and the default and grown plots must stay at 6. The comments on the constant and on `tickRoom` need updating too.